An object too complex to smooth is refused today with the same report as a polygon tag outside the tag list (PTAG in LWO2 files, POLS in LWOB). A caller cannot tell a damaged file from an oversized one. Such objects should be reported as a whole-object failure: id FORM, position the end of the file.

Right now `DeriveLwoModel` returns false both when a polygon's tag is out of range and when the smoothing work passes `kMaxLwoSmoothingWork`. The LWO2 reader then always reports PTAG at the file's end, and the LWOB reader reports POLS. The complexity case is not a fault in any chunk; it belongs to the whole object, so FORM is the honest id. I will add a `tooComplex` out-parameter to `DeriveLwoModel` rather than change its bool return, so both callers keep their shape and can pick FORM or their old id. The header comment listing refusal cases needs updating to match.

The test should build a model that is legal but quadratic to smooth. With 9000 one-vertex polygons all on point 0, every vertex compares with all the others, about 81 million pairs, which is above 64u << 20. The test should check that the id is FORM and the position is `file.size()`. It should also check that the same polygons without SMAN read, so the refusal is tied to smoothing and not to size.